The analysis engine always judges midgame positions with its hand-made formula, even though the package ships a learned evaluation weights file. The worker should use that file. If the file cannot be used, the user should be told once, with the reason, and analysis should carry on.

Right now AnalysisWorker::run builds a plain analysis::Analyser and never gives it a weights file, so every job runs with the hand-made evaluation. The Analyser can now take a file path and loads it lazily the first time an analysis needs it. The worker only has to pass the path it was given, and only when the path is non-empty. If no path is set, the hand-made formula stays in use. The path is set before the thread starts, so run can read evaluationFile_ without taking the lock. I could have loaded the weights eagerly in the worker, but that would bypass the "never before needed" loading and hide the failure from Analysis::evaluationError.

After each job I check analyser.weightsError(). I do this outside the mutex, since the analyser belongs to the thread. A local flag makes sure evaluationUnavailable fires only once, no matter how many analyses follow. The emit goes through a queued invokeMethod so it reaches the receiving thread. AnalysisRoom also has to change: it sets the path and passes the message on to the user. The test should cover a missing file. It should check that the signal fires once, that the message names the file, and that analyses still finish afterwards.